The maintenance menu tests and the upgrade dialog tests both check what the decoder service does with the files it is given. They feed it plain text, empty or truncated configuration files, missing or non-firmware upgrade images, and paths with doubled separators, and they check the bytes of the exported log package. That duplicates coverage that belongs to the service's own tests and ties dialog tests to file parsing. The dialog suites should cover only what the dialogs hand to the service and how they report its answer. File handling should be checked once, with the service.

The menu suite has a failure test driven by a data table. Three of its import rows, "not a configuration", "empty file" and "truncated", write crafted content into the chosen file: an INI-like text, nothing at all, or the first half of a real export. Then it checks that the menu reports the failure and leaves the decoder as it was, with `DisabledWaitingWtManager::count()` back to 0 and `currentWidth()` still 1920. Beside that, `servicePathsWithDoubledSeparators` calls `exportMatrixConfig`, `getLog` and `importMatrixConfig` directly on the worker, using paths where each "/" becomes two backslashes. It also checks that `getLog` with an empty path gives no `signalGetLogsResult`. The end-to-end run from a management row also opens the exported package and compares its first two bytes with the gzip magic.

None of that exercises the menu. Whether a truncated file is refused, how doubled separators are read, and what format the log package has are all service behaviour. The menu only passes a path on and shows a result. The upgrade dialog suite has the same problem. Its "not a firmware file" and "file gone" rows test the service's file check, and the message they expect is the service's verdict. Keeping these checks in two or three UI suites means a change in the service's file rules breaks dialog tests that have nothing to do with it. The header comments now say the service's file handling is tst_decoderservice's, so these checks should live only there. I still need to confirm that that suite carries each of these cases before I drop them here.

So I keep only the rows that test the menu's own path. "decoder drops" covers a transfer that fails mid-way, "no file chosen" covers a cancelled dialog, and "export: folder cannot be written" stays as it is. The file-writing step collapses to either the valid export or an empty file. The "none" row still clears the path, so an empty file is written but never chosen. The upgrade test now always writes a real image with `writeFirmwareFile` for the row's version, and the step that removes the file after choosing goes away. Its column comment now says it holds the image's version.

I don't want to delete `serviceResult` outright, because the service suite needs the same "first result of this signal after this request" helper. I move it into the shared helper source next to `runOnServiceThread` and give it a `timeoutMs` parameter instead of the fixed 5000. It reaches the worker through `PSingleton<MatrixSdkWorker>::_instance()`, because the local `worker()` accessor is not available there. That file then needs `<QTest>` for `qWaitFor` and `<climits>` for `INT_MIN`. Its declaration also has to go into the matching header, which I still need to check.

One edge case is the ordering note in the removed doubled-path test: the import restarts the decoder and ends its session, so it had to come last. Wherever that case lands, the same ordering has to hold. Also, the empty-path `getLog` check, where a cancelled save sends nothing and gets no answer, must not be lost. It should move with the other service cases.

What the remaining tests should pin down: a failed or cancelled import or export still leaves no waiting widget behind and keeps the resolution unchanged. The full management-row run still sees the expected notices in order, without caring about the package's bytes. The upgrade rows keep their box text and notices for newer, same-version and dropped-connection cases.